The X11 digit-display tests rely on fixed sleeps. After the covering window is hidden, the test waits 300 ms and then compares once. On a slow or busy display server that is flaky, and on a fast one it is wasted time. The check should instead wait for the screen to actually match what was painted. The fixed pauses that remain should say why they are still needed.

In UncoveredWindowShowsTheLatestDigits, the test hides the cover, sleeps 300 ms, and then expects OnScreen() to equal Painted() in a single check. Whether the expose and repaint land inside that window depends on the X server and the load on the machine. So the test either fails at random or is slower than it needs to be. There is a concrete condition to wait for here, so I'll replace the sleep and the one-shot compare with QTest::qWaitFor polling OnScreen() == Painted(), bounded at 3000 ms, and wrap it in EXPECT_TRUE so a timeout still reports as a failure. This fits the rest of the suite, which is moving from timed waits to waiting on observable events.

FrameChangesAndNewNativeWindowsAreDrawnOnToo is different. After the frame change or the native window recreation, the window manager sends late exposes, and no final event marks when they are done. A tick counted too early would be disturbed by them. I can't poll for them, so I keep those 300 ms waits. I'll extend the comments to explain that the pause lets the late exposes pass before a tick is counted, so nobody removes the pause later believing it is the same flakiness.